When a parameterized tape-reading test fails, gtest prints the table row as an opaque byte dump. That makes it hard to tell which case broke. The rows for reading ends, faults and short replies should print as their readable names, the same way the controller tests' rows are to print.

Each parameter struct (EndCase, FaultCase, ScriptCase) already carries a `name` field. Today gtest has no printer for these structs. When it reports a failing parameter, it probably falls back to printing the object's raw bytes, which says nothing about which row failed. Writing a PrintTo overload beside each struct, in the same namespace so gtest's lookup finds it, lets me print just `c.name`. I'm doing the same for ReadCase in the controller tests, and there AlarmCase prints its `code`.

I prefer PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator only changes the test's name, but PrintTo also covers the parameter value gtest prints in failure messages. A generator would also require each name to be a valid identifier. The functions are non-inline and non-static in a .cpp file, so they are fine as long as their parameter types stay unique across the test binary. The types differ, so the overloads don't clash. To check, I can make a row fail on purpose and see its name in the output.